The bridge types for delivering callbacks and describing a page call still carry the old "TQ" prefix. They should use plain names instead: CallbackDelivery and Invocation. The camera module is one of the callers that has to use the new names so it keeps building and reads consistently.

Right now the camera module imports bridge::TQInvocation with a using-declaration. It takes a bridge::TQCallbackDelivery reference in its constructor. It registers "capture" with a lambda over TQInvocation, and capture() takes that same type. The bridge is moving to the unprefixed names CallbackDelivery and Invocation. The module headers, the other modules (device, motion, connection, open URL, push notification), the launch probe test and the bench all switch too. So this source file has to follow, or it won't match its header or the bridge. I'll keep the using-declaration and just point it at bridge::Invocation, so the lambda and the method signature stay short. Behavior doesn't change.

The base class TQW3CAction and the TQCamera class name keep their prefixes in this step. A test only needs to confirm that everything compiles and that existing camera capture tests still pass. I should still grep for leftover TQInvocation or TQCallbackDelivery references elsewhere.